The company form treats some phone-list changes as "no change". If a user deletes one phone row and adds another, the visible count matches the saved list, so confirming drops the edit. Any deletion or replacement should be detected and saved, whatever the resulting row count.

Today `TFormEmpresa::Alterado` compares `TelefonesVisiveis()` with `e.FListaTelefone.Count()`. It then walks `FTelefones` and flags a difference only for visible rows whose DDI, DDD or digits differ from their origin entry. A row the user deleted stays in `FTelefones` as not visible, and the loop skips it. So deleting one phone and appending a new one keeps the visible count equal. The new row has `FOrigem < 0` and is skipped too, so nothing reports a change and the save is dropped.

I could try to match the new row against the deleted one, but that is fragile. Instead I'll also compare the total `FTelefones.size()` with the saved count. Any appended row makes the sizes differ. I'll also treat any row with a valid origin that is no longer visible as a change on its own. New rows stay skipped in the loop because the size check already covers them.

The test should delete a row, append a phone with the same number and confirm. `Confirma` must succeed and the server must end up with the one updated phone.